The editor's Image and Color menus list Flip Horizontal/Vertical, the three fixed rotations, Clear, Gray, RGB Color and Negative Image, but choosing them does nothing. Each one should change the active document's image. Each should be undoable with the window's existing Undo, and the status bar should stay accurate afterwards.

Today the edit window header has an IO component attached to the view but nothing that does processing. The frame's menu items for flip, rotate, clear, gray, 24-bit and negative are built without handlers. The processing component already exists with Flip, Clear, Negative, ConvertToGray and ConvertTo24Bit, but not Rotate. So I'll give the window a TZiridEvProc member attached to the view, with its AutoUndo turned off. The window keeps its own UndoBitmap, and two undo mechanisms would fight. Then I'll add one public method per command.

Instead of repeating save-undo, wait cursor and status refresh in nine places, one private RunOperation helper takes a std::function plus a flag for whether image info needs refreshing. Geometry and bit-depth changes need it; clear, negative and gray don't. If the operation throws, the helper restores the cursor and rolls back through Undo before rethrowing, so a bad_alloc doesn't leave a half-rotated image. A test should check that each command is undoable, and that the frame maps clockwise to Rotate270.